The test helper that describes a synthetic logic-analyser recording is called `RecordingSpec`. The word "spec" is confusing in a codebase that also talks about the USB PD specification, for example spec revisions. The helper should be renamed so that it says what it holds: a sampled recording with a rate, a duration and channels with their edges. Every test and bench that builds one should be updated to match.

Today the tests build a `testing::RecordingSpec` from a sample rate, a duration in ticks and a list of named lines. Each line has a name, a start level and edge ticks. The result is passed to `WriteSigrokSession` or `WriteVcd`. In this project "spec" usually means the PD specification, as in the revision-field comment in the protocol constants, so a variable named `spec` next to that reads ambiguously. I want the name `SampledRecording`, and local variables named `sampled`. That describes the data itself rather than calling it a specification. Adding an alias would leave both names in circulation, so I'll do a straight rename instead.

The rename touches the helper's declaration and definitions, and probably the writer signatures too. It also touches every use site: the CLI conversion test, the recording-import tests with their `using` declaration, the dense benchmark fixture, and the UI burst helper's return type. I'll also reword the revision comment so it stops saying "Spec revision". Behaviour doesn't change, so the existing tests only need to compile and pass as they are, and no new test is called for.